The virtual camera module's microcontroller has no flash behind it. Its firmware version, microcontroller kind, board id and lens calibration are fixed values copied into registers at power-up. No ROM loader can be entered either, so firmware-update tooling cannot be exercised against the simulator. The module should boot from factory flash contents, so that rewriting the flash changes what it reports. Its TI ROM loader should be reachable, with a configurable password and loader faults. Its I2C bus speed should be settable, with bus traffic costing board time.

Today `ModuleSettings` describes the module's identity as if it were the register contents. `moduleFirmware` is documented as the values at 0x3000, `mcuKind` and `boardId` as the low and high bytes of 0x3020, and `CalibrationSettings` as what the module keeps at 0x4800. `ModuleMcu::PowerUp` copies these straight into memory, and the calibration is turned into float bit patterns there. Nothing sits between the settings and the registers, so a flash write cannot affect what the host reads back.

I want these settings to become the inputs to a factory flash image: an application that reports version, kind and board, and a calibration block. The registers are then filled from whatever that flash holds when the application starts. So the field values mostly stay the same, but the comments change to say the application in the flash reports them. The mcu kind now also decides which ROM loader answers. `ModuleSettings` also gains a loader password, defaulting to `FilledPassword(0xFF)`, and `busHz` at 400000, where each byte costs nine clocks of board time. `ModuleFaults` gains a `loader` member for the TI loader's faults. Those types live in the TI loader header, so this header has to include it. The firmware header includes this one, so I need to check that the loader header does not include the settings header back and create a cycle.

Tests should pin down a few things. A default module must still read the same version, kind, board and calibration registers as before. A flash with a missing descriptor or a failing CRC must read zeros in those registers. The configured loader faults and password must reach the loader. Bus timing should scale with `busHz`.